The UI test fixture cannot build the program's bindings anymore, because building them now requires a barcode window alongside the operations. Tests also have no way to reach that window or the widgets inside it. The fixture should own a barcode window, pass it into the bindings, and let tests inspect its child widgets by object name.

UiProgram mirrors what main does: it owns dialogs_, service_, operations_ and the pump, builds the bindings with ui::ProgramBindings, lets a test adjust them, then constructs the MainWindow. ProgramBindings now also takes a BarcodeWindow&, and main creates a QtBarcodeWindow from the dialogs before the main window. The fixture has to do the same, or it stops compiling and stops matching the real wiring. I make barcodeWindow_ a member built from dialogs_ and declare it after dialogs_, so it is constructed after dialogs_ exists. I also put it before window_, so it is constructed before the bindings are built and outlives the window that holds callbacks referring to it.

Tests need to reach the barcode window. I expose an accessor and a FindInBarcodeWindow helper that mirrors Find but searches barcodeWindow_ instead of window_. The barcode window is probably a separate top-level window, not a child of the main window, so the existing Find would not reach its widgets. A test should check that the barcode window's named widgets can be found and react to the program's bindings.